When there is no turn, the lateral acceleration display shows a broken sign, "+-0.00 g", instead of a plain zero. A sample with no sideways acceleration should read "+0.00 g", like any other non-negative value, so the telemetry readout stays clean and consistent.

In stringValueWithSamplesIndex, lat acc and long acc end with a format call whose format string is picked by value >= 0.0, adding a "+" in front of non-negative values. The lateral value for a straight line probably comes out as a negative zero, since -0.0 is what the computation yields with no turn. A negative zero passes value >= 0.0, so the "+" format is chosen, but printf still prints the sign bit. The result is "+-0.00". I normalize before formatting: if value == 0.0, which is true for both zeros, I use a plain 0.0, then branch and format with that. I could instead fix the sign at the source of the computation, but handling it where the text is built covers both acceleration keys whatever their source.

Values that are tiny but nonzero negatives would still print as "-0.00". That comes from rounding, not a negative zero, and I leave it as it is. Time and combined g have their own formats and stay unchanged. In the SampleValues test table, I add a "lat acc" row at sample 2, the no-turn case, that expects "+0.00 g".